Shapes can only be written to XML by building a full QDom tree, which costs a lot of memory and time on large shape files. A shape needs to be writable through a streaming XML writer instead, and its Transform has to take part in that write.

Today Transform::writeXml takes only a QDomDocument and QDomNode. It appends a "Transform" element whose children are "Row0" to "Row3". The shape writer is becoming a template, writeShape, over the document and parent types. That template calls m_transform.writeXml(doc, e) with whatever element type doc.createElement returns. For a StreamDoc that call needs a Transform overload taking wq::xml::StreamDoc and wq::xml::StreamElement. Knot, Point3d and Spline get the same treatment. I could give Transform a template member, but that would drag the stream headers into every user of this header. A plain overload next to the DOM one only needs forward declarations in the header. The body still has to go into the source file next to the DOM version.

The forward declarations in namespace wq::xml go after QDomNode. PlainNode is declared too, to match the other headers, although Transform gets no PlainNode reader here. readXml stays DOM only for now. The stream body should probably share one template with the DOM path, so both writers emit the same row elements and number text through numberText. A test should write a shape with a non-identity transform both ways and compare the XML. It should also check that the stream result reads back into an equal Transform.